The Windows program-start code in the platform layer depends on the engine's text helpers only to measure string lengths. The platform layer should stand on its own, with no includes from the engine, so it can be built and reused without pulling in engine code. Starting programs must behave exactly as it does today, including the extension check and the size of the command-line buffer.

This file includes "engine/text.h" and uses textLength in two places. One is hasExtension, which compares the tail of a program name against an extension. The other is platformStartProgram, which sizes the wide-character block from the lengths of arguments and passed plus fixed path units. Those calls are the only reason the platform code reaches into the engine. The Win32 API already provides lstrlenA, and this file already includes windows.h, so I can switch to it and cast the int result to uint32_t. That way the unsigned arithmetic in the length comparison and the capacity sum stays as it is. The include of "engine/text.h" gets replaced with the platform's own "platform/utf8.h". That header probably covers whatever UTF-8 to UTF-16 helpers the line-building code relies on, but I should confirm it declares everything the rest of the file uses.

On edge cases, lstrlenA returns 0 for a null pointer. textLength may not do the same, so I should check how it treats null before treating the two as equivalent, since arguments or passed could be null. A test should start a .bat or .cmd program and a plain executable, with empty and long arguments, and confirm the exit codes and the command line come out unchanged.